Sampling a skeletal motion searches for the key interval separately in every track of every node, on every update. Exported motions usually share one set of key times across all their tracks. In that case the interval should be found once per motion and instance, with the same results as today and less per-frame cost.

Today a MotionInstance carries only a per-node key cache from GetKeyCache. It holds four entries per node, one per submotion track, and grows to numNodes on demand. It can be null when memory runs out. Each track remembers the interval it last sampled, so even a motion whose tracks share key times pays for four searches per node. The skeletal motion is gaining a shared-key-times path. FindSharedKeyInterval takes a cachedKey the same way KeyTrack::FindInterval does, so every instance needs one extra slot to hold the last shared interval.

I'll keep this as a single int32_t member set to -1 ("none"), the same convention the per-node cache uses. It is a plain member rather than an entry in mKeyCache, so it never needs allocation, cannot fail, and is not affected by resizing. GetSharedKeyCache hands out its address. I should check whether instances are reused or reset elsewhere and whether this slot needs resetting too. It is probably safe to leave it, because a stale hint should only affect the search's starting point. A test should check that sampling with a stale or -1 cache matches sampling per track, including times before the first key and past the last.